Saving a document fails badly in two cases. When a save is killed partway, for example because the editor crashes or is force-quit, its hidden temporary file stays next to the document for good. Each such interruption adds another one, and they pile up. Second, when the save target is a named pipe, a device or a socket, the save quietly replaces it with an ordinary file. Saves should clean up the leftovers of saves that can no longer finish, without touching any save still under way in another process. A target that is not a regular file should be refused and left as it is, with a clear error.

Today replace_file stats the target and sets `replaces` only when the target exists and S_ISREG is true. Anything else, such as a FIFO, a character device, a socket or a folder, is treated as if no file were there. The save then goes ahead: it writes a temporary file and renames it over the path. For a pipe or device, that rename swaps the special node for a plain file, which is exactly what must not happen. For a folder, the rename fails on its own, but only after the temporary file has been created and written. I plan to split these cases right after the stat. A folder returns a Replace failure with EISDIR, matching what the rename would report. Any other non-regular target returns a new SaveError::NotRegular and no cause text. The command layer needs a matching case with its own user-facing message, and the header comment has to describe the refusal.

The second problem is the leftover temporary files. Their names come from temp_file_name(file_name, pid, ns), a dotted name with a ".tmp-pid-ns" stamp. A process killed between creating the file and the rename leaves it behind, and nothing removes it later. Deleting every matching entry would be wrong, because another editor process may be saving the same document at that moment. So I need a rule for which files are stale. A file counts only if its stamp time is earlier than this process's start. On top of that, either its pid equals ours, which means an earlier process that had the same id, or kill(pid, 0) shows that process is gone. EPERM from kill counts as alive. To keep the rule testable, is_stale_temp takes the liveness check as a function pointer.

The process start time needs care with fork. I record it at static initialisation and again in the child through pthread_atfork. That way a forked child counts from the fork, and any temporary file its parent is writing still carries the parent's live pid, so the child won't delete it. I also don't want to list the folder on every save. A set keyed by folder plus name records which targets this process has already swept. The set is tagged with the owning pid and cleared when getpid changes, so a forked child sweeps again.

Parsing has to be strict. The entry must start with a dot, and the text after the last ".tmp-" must be two decimal numbers joined by a dash, read with from_chars and consuming every character. The pid must fit in an int. Finally, I rebuild the name with temp_file_name and require an exact match. That covers the truncation temp_file_name applies to long names and rules out a longer document name that merely shares a prefix. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so links and other entries are left alone. An empty parent folder means the current directory.

The sweep runs after the non-regular checks and before the temporary file for this save is created, so it can never touch our own new file. Separately, the command file switches its path arguments from str to path. I haven't checked what ArgReader::path does, so that still needs a look.

The tests should pin down several things. Parsing must accept exact names and reject near-misses. is_stale_temp should be checked with a fake liveness function covering the own-pid, dead-pid, live-pid and after-start cases. A real folder seeded with entries should keep exactly the live and foreign ones. A FIFO target must be refused and remain a FIFO. The killed-save stress test should show that one further process's first save leaves no temporary files and the document in one whole version.